The farmer and driver directory and card dialogs each build the advance-payment columns, fields and totals from their own copies of the same item-table lookup, called with hard-coded party numbers. These should share one definition per party, so that the lookup cannot drift between dialogs.

Today the farmer dialogs call TsGetKindItemCount, TsGetKindItemIndex and TsGetKindItemName with party 0, and the driver dialogs use party 1. The kind arguments 1, 2, 0 are spelled out every time, either through small anonymous-namespace helpers like AdvanceCount and AdvanceIndex or inline. Every one of these call sites has to agree on those arguments. I put three party-taking helpers, TsAdvanceCount, TsAdvanceIndex and TsAdvanceName, next to the opening-balance functions. That file now includes TsItems.h, and the driver dialog can drop its own include of it. Taking the party as a parameter avoids keeping separate farmer and driver copies, and it fits how the neighbouring functions here are already called.

The callers switch to a kParty constant. The log codes 1601 and 1603 get replaced by something derived from the party, which still needs a check that it produces the same values. The helpers only forward their arguments. A test should check that for parties 0 and 1 the count, each index and each name match the direct lookup, including the case where there are no items at all.